Batch mode accepts a header that names the same input twice, for example "brutto;steuerklasse;brutto" or "--brutto;brutto". It then computes from only one of the two columns without saying which, much as if the user had never written the other. The single-run command already refuses an option given twice, and batch mode should do the same: stop with exit code 2, report the repeated column by name, and write no output. Batch runs are also meant for large files, so reading each row and writing the amounts should not allocate more than they need.

The header loop in Batch looks up each column name and turns it into a TOption. An unknown name already ends the run with exit code 2, but a known name is appended to spalten even if an earlier column points to the same option. When the rows are read, both columns probably set the same input, and whichever comes later wins. That contradicts the rule the single-run CLI enforces, where "--brutto ist mehr als einmal angegeben" is an error.

The fix is to check, before pushing gefunden, whether spalten already holds that pointer. If it does, I report "Kopfzeile: die Spalte … ist mehr als einmal angegeben" with the name quoted through Zitat and return 2. A linear scan is enough because a header has only a handful of columns. Comparing TOption pointers rather than the raw text matters: "--brutto" and "brutto" resolve to the same option, so both spellings are caught. The check runs inside the header loop, before anything is appended to puffer, so nothing reaches aus.

While I am in this file, I also want to cut per-row work. CsvFelder clears the vector and builds a fresh std::string for every field, then moves it in, so every row allocates again. Instead I keep the strings from the previous row, clear them, and append new ones only when a row has more fields than the row before it. At the end, felder.resize(anzahl) drops fields left over from a longer earlier row. I hold the current field through a pointer and take a new one only from naechstes. An emplace_back that reallocates therefore never leaves a dangling pointer, because the old pointer is replaced at that moment. The first call happens before the loop, so an empty line still yields one empty field, as it does now. The quote handling is unchanged, with the leading-blank check now reading through the pointer.

BetragSchreiben builds a temporary with std::to_string for the euro part. Writing through std::to_chars into a 24-byte stack buffer, which is more than the digits of any int64, avoids that temporary. In the nurSteuer branch, the number of tax fields is recomputed per row from SteuerFelder(r.LZ.RE4, erg.LSt). The count should not depend on the values, so I compute it once before the row loop from SteuerFelder(0, TLStErgebnis{}). I still need to confirm in SteuerFelder that no field appears or disappears depending on the amounts.

Tests should cover both header forms, "brutto;steuerklasse;brutto" and "--brutto;brutto". Each should return 2, produce the message with "brutto" quoted, and leave aus empty. The PAP stream reader gets a matching header check, so a repeated RE4 column there should also fail with 2. The existing CSV tests for quotes, doubled quotes, empty fields and a trailing CR must keep passing. A case where a long row is followed by a shorter one is worth adding, to pin down that leftover fields are really dropped.